A replace pass rewrites files in place, and nothing afterwards records what it changed, so a run cannot be undone. Each replace run should keep an undo record. The record should know how many targets the run covers and whether the pass completed, so a later undo has a complete picture of the run.

Today the pass loop walks `count` targets and hands each one to the write-back, and `RunSearchPass` just returns whatever `Pass(...).Run()` yields. The job is getting a shared `m_pJournal`, which is null for find passes, dry runs and --no-journal. The write-back records every page before writing it and marks it written afterwards. That leaves two run-level facts for this file to supply. The first is the target count, which I set once before the loop starts. The second is the ending, so I call `Finish(result == PASS_COMPLETED)` after `Run()` returns.

I place `Finish` in `RunSearchPass` rather than inside `Run` because `Run` has several early returns, such as `PASS_STOPPED` between targets. Any stopped or failed pass, including one stopped by a record failure, then closes the record as incomplete instead of skipping `Finish`. Each call needs a null check.

Tests should pin down four things. A completed run is finished as complete. A run stopped between targets is finished as incomplete. The count matches the number of targets. A job without a journal behaves exactly as before.